The room check that runs before an editing action, which makes sure the tree stays within what a record can hold, is declared const. Near the depth limit, though, it runs the action on a copy and temporarily changes the caret, list, list index, step and number text before putting them back. The const promise is false, and the code gets around it with a const_cast and a long run of hand-written save and restore lines. The signature should say honestly that the check changes state for a while. The save and restore should be one unit, so a field is not forgotten.

Right now RoomToGrow is a const member. It returns early when NeverGrows says the action cannot grow the tree. Otherwise it walks from m_pCaret up toward m_pList checking CanGrow. When the edited expression's depth plus kDepthMargin is above McDepthGuard::kMaxDepth, it clones the expression into a throwaway CMcGroup and runs the action on that clone. To do this it const_casts `this` into `self`. It copies m_step, m_szNumber, m_pCaret, m_pList and m_nListIndex into five separate locals, points the engine at the twin node, calls RunAction, measures the depth, and then writes all five back one at a time.

The trouble is that this method really does change the object. The const qualifier hides that from readers and from callers who might rely on it, for example by calling it in a context that assumes no state changes. The const_cast is the symptom. The save/restore is also open-coded twice, once in each direction, so adding a sixth piece of engine state that an action touches means editing two scattered places in step.

One option is to keep const and mark the fields mutable. But that would spread the lie to every const method, and these fields are core edit state, not caches. So I'll drop const from the declaration and the definition, remove `self`, and update the header comment. That comment will say the check may run the action on a copy and put the state back afterwards.

For the state, I'll gather exactly those five things into a small file-local struct in the anonymous helpers area. It holds the step, the number text as a std::array<char, kMcNumberTextSize>, caret, list and list index. A save function fills it from the edit and a matching restore writes it back, both using memcpy for the number buffer just as today. That needs <array>. The helpers touch private members of CZevMcEdit. Whether they can do so as free functions depends on how access is granted, probably through a friend declaration or public fields, and that still needs a look. Saving has to happen before the engine's fields are changed. Computing the twin first is fine because MapNode only reads m_pCaret. The depth must be read from the trial group before restoring, as now.

Behaviour should be unchanged, and a test should pin that down. Take a tree deep enough to trigger the trial and run RoomToGrow. The result should match the old code. Afterwards m_pCaret, m_pList, m_nListIndex, m_step and the full m_szNumber buffer should be byte-for-byte what they were before, and the live tree should be untouched. It is also worth covering both outcomes of the return condition: an action whose RunAction result is zero, and one whose copy goes past kMaxDepth. A shallow tree should still return true without entering the trial at all.